The main window only opens a library through the File > Open dialog. A library named on the command line or picked from a recent-files list cannot be opened the same way. The window also gives no sign when a library file has been read or saved, so nothing outside it can keep a recent-files list up to date. Both are needed so files can be reopened quickly.

Today mnuFile_Open_Click does everything inline. It runs the dialog, checks QuerySaveChanges, clears the modified flag, and then turns chosen.filePath into a u16string. It sets the current file, calls libcore::readLibraryFile, shows any failure, and handles a refused read. To open a path that did not come from the dialog, I move everything after the modified-flag reset into readLibrary(filePath). The menu handler passes chosen.filePath. A new public openLibraryFile(path) asks QuerySaveChanges, clears the modified flag, sets fileDialog_ to the path so the next dialog offers it as if it had been chosen, and calls readLibrary. The dialog code stays where it is, and outside callers get the same read path as the menu.

For notification I add a libraryFileUsed signal. It is emitted in readLibrary only when the report is not a failure, so a path that failed does not enter the recent list. It is also emitted at the end of SaveLibrary with parts_.currentFile(), because a Save As changes the path. The header gets the declarations, and the classic window gets a matching openLibraryFile and callback. Tests should check three things. A declined save prompt leaves the current library untouched. A successful open and a successful save each emit the path once. A failed read emits nothing.